The temporary-file cleanup deletes any of our temporaries untouched for more than a day, even when it belongs to a process on this machine that is still running. A laptop suspended mid-run and woken days later loses the file it is still writing. Such files must survive, whatever their age.

Right now isLeftover first checks the modification age. If the file is older than abandonedAfterSeconds, it returns true before looking at the owner at all. Only recent files get the owner test: this machine plus not isRunning. So age trumps a live process. Age is really only a fallback for files whose writer we cannot ask about: names from another machine, and the earlier forms that name no machine. I'll reorder the logic. When the owner's machine is thisMachine(), the answer is just whether the process has ended, regardless of mtime. Otherwise it falls back to the one-day age rule. I could raise the threshold instead, but no threshold covers an arbitrarily long sleep.

The header comment and the constant's comment need rewording to match. The test table should pin down several cases. A running own name untouched for 72 hours is kept. An ended own name that old goes. Another machine's file at 23 hours stays and at 25 hours goes. Another machine's file at 72 hours goes even if a process of that number runs here.